Several geometry test files each define their own copy of the same reference helpers: a shoelace area and a textbook Sutherland-Hodgman clip of a polygon against a rectangle. The copies have already diverged in how they are written. Other test files duplicate the glyph-log reader, the attribute-text builder and the Web Mercator projection in the same way. Keeping several hand-written references in step is error-prone, and a fix to one copy silently misses the others. Each helper should exist once, and the tests should share it.

This test file carries its own ShoelaceArea, which sums a.x*b.y − a.y*b.x around the polygon and halves the total. It also has its own ReferenceClip, which walks the four rectangle edges (min.x, max.x, min.y, max.y), keeps points at or above the lower bounds and at or below the upper ones, and interpolates a crossing point where an edge leaves or enters. The traversal test has a near copy. There the loop is split into ClipToHalfPlane, the area uses Cross, and ReferenceClip takes an integer Rect whose bounds it converts to double. Here it takes a RectFP. I am moving both into a shared support header under HalvorineTest, and this file will include it and pull in the namespace.

The main risk is the signature. The shared ReferenceClip has to accept both RectFP and Rect, probably through an overload or a template over the rect type. I need to check that the two callers still compile and behave as before. The inside tests must stay inclusive, and the cut formula must stay the same, so nobody's expected results move. Describe and the crossing-number helper stay local, because only this file uses them. I should also make sure no leftover local definitions clash with the names pulled in by the new using-directive.

No new behaviour is added, so the test for this work is the existing suites. The area and clip comparisons in both files must still pass unchanged, which shows the shared reference matches what each copy did before.